The main window does not really load or save the user's data yet. Start-up only checks that the catalogue file exists, and closing writes nothing. Closing should save the user data to the user file, readable by the owner only, without asking anything when all goes well. When the user folder cannot be written, the user should see "Cannot save file". Cancelling that box should keep the window and the session recording. A damaged user file should bring up "Damaged data file", be kept as ".bad" where possible, and never be written over. Start-up should then go on.

Today `DefaultLoadXML` only runs a "LoadXML" seam, logs and checks that the base file is a file. `FormCloseQuery`, when no `SaveXML` hook is set, runs a "SaveXML" seam and returns true. Product options are two seams in `FormCreate`. So the form tests only prove that things happen in order. Nothing goes to disk. I am wiring in a real user-data object that loads the catalogue and the user file and saves on close. Product configuration now comes from the loaded catalogue and no longer from the seams. The tests must follow that and pin down the real behaviour.

Several existing tests depend on the old stubs. `kBase` is `<CATALOGUE/>`, which a real loader will not accept. It becomes a small PLENDO catalogue with one movie and an empty MOVIEGROUPS, so `nilMovieXML` is set after loading. The log check no longer lists "Seam: ProcessProductOptions". The exception test threw from that seam, so it now throws from "SetMenuHiddenCheck", which `FormCreate` still calls after product configuration. That test used to check that `saves` stayed empty. It now clears the `SaveXML` hook, writes a user file first, and checks that the bytes are unchanged. That check says what actually matters. I also swap `QTRY_VERIFY_WITH_TIMEOUT` for a `WaitUntil` wrapped in `ASSERT_TRUE`. The QTest macro probably reports through QTest rather than gtest, so a timeout would not fail the test cleanly.

The new tests leave `SaveXML` null so the real save path runs. The close test adds a user note to `userNotesXML` through the loaded data. It then checks that the user file exists only after the close, that group and other cannot read it, and that it holds exactly one USERNOTES entry with the new note. It also checks that no box appeared.

The read-only case needs some care. chmod to 0500 is not enough, because root passes every permission check and test machines often run as root. So the helper also drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set. It keeps the earlier capability state and restores it, along with 0700, when it goes out of scope. It reports `active` only when every step worked, and the tests assert that. For the cancelled save, I answer "Cannot save file" with Cancel and every other caption with No. The test then expects the window to stay visible, recording to go on, and the close's end mark to be gone. It also expects the user filename passed as a box argument and no file written. Once the folder is writable again, the next close saves and leaves one recorded element.

The damaged-file test has two cases, a normal folder and a read-only one, and resets the fixture between them. In both cases start-up must go on, show only "Damaged data file" with the filename, and ask nothing at close. With a writable folder the damaged bytes must end up in ".bad" and a fresh PLENDO file must be written. With a read-only folder the original bytes must stay and no ".bad" must appear. This matches `SaveOnClose` treating a protected user file as closable.

Finally, closing has to stop the thumbnail worker while it is busy. I make forty large PNGs and queue thumbnails for all of them. I wait until at least one arrives and assert that work is still pending, then close. After that `Worker()` must be null, no further delivery may come after the form is destroyed, and fewer than all forty may have arrived.